A loaded 3DS model holds on to every object the reader produced, even though drawing only uses the merged per-material batches. That copy costs memory for large models, and the reader's objects are now only views into the file they came from, so they should not outlive the load. The model's bounding box and object count must still be available afterwards.

At the moment Model_3DS::load moves reader.objects into the model's own objects member, and prepareDrawing builds the batches from that member. Later code still reads objects: getObjectCount returns its size, and the bounds code walks every vertex of every object on first use and caches the result per model in a map. Now that the objects are views into the file, keeping them means keeping the file itself alive just for a box and a count. Instead, I'll have prepareDrawing take the objects as a parameter and measure the box in the same pass over the vertices, storing low and high arrays on the model. load records objectCount and then clears reader.objects. The bounds code can then copy low and high into its Box, and its per-model cache map goes away.

low starts at INFINITY and high at -INFINITY, so a model with no vertices ends up with low over high. A NaN coordinate leaves both bounds unchanged, because std::min and std::max return their first argument when the comparison is false. I probably need to check that Box treats inverted bounds as empty, the way an untouched Box did before. The draw test can't reach model.objects anymore, so it should read the file separately with Reader3DS to build its group-by-group reference drawing, and check getObjectCount. A test should also pin down that the measured box matches the vertices and that NaN vertices are left out.